In the package copy tests, the helper that runs a check as an ordinary user when the suite runs as root carries its own copy of the fork, pipe and wait plumbing. That same plumbing already lives in the general helper that runs a function in a child process. Two hand-written copies of this fiddly code can drift apart, and a fix to one can miss the other. I want the ordinary-user helper to keep exactly its current behaviour, but to rely on the shared child-process helper rather than repeating that logic.

Right now AsOrdinaryUser does several things itself when geteuid() is 0. It adds others_exec to each parent of the folder except the root, chowns the folder to uid and gid 65534, and opens a pipe. It forks, and in the child it drops groups, gid and uid, then runs fn or sets the answer "no rights dropped". It writes the answer to the pipe and calls _exit(0). The parent reads until EOF and calls waitpid. InChild, defined just below it, already runs fn in a forked child and returns the answer through a pipe, so the fork, pipe, read and wait pattern exists twice.

I'll make AsOrdinaryUser delegate. It keeps the root check, the parent-directory permissions and the chown in the parent, because those must happen before the rights are dropped. It then calls InChild with a lambda that tries setgroups, setgid and setuid, returns fn() on success, and returns std::string("no rights dropped") otherwise. That string literal needs to be a std::string so both return statements in the lambda have the same type. C++ needs InChild declared before it is used, so AsOrdinaryUser moves below InChild. The other way out would be a forward declaration, but moving the function is simpler and keeps the order clear.

One behaviour needs checking: whatever InChild does in the child after fn returns has to match the old steps, writing the answer and calling _exit. From the context I can see that the parent side reads the answer and waits. I should still look at InChild's child branch to confirm it closes the read end and exits without running the test framework's teardown. The non-root path still returns fn() directly. The "chown failed" early return stays. The lambda captures fn by reference, which is fine because InChild runs it before returning.

No new test is needed. The existing tests that call AsOrdinaryUser are the check: they should pass unchanged both as root and as a normal user. As root, they prove the child still drops rights and still passes fn's answer back.